The trailing comments on the RunSettings fields sit one column further right than the project's usual style, and they are out of step with the formatter's output. This makes formatting checks flag the file and adds noise to reviews. The comments should be realigned to the expected spacing, and nothing else should change.

In RunSettings, the four trailing comments on taxa, impressora, moeda and cotacao are padded so that they begin one column past where the formatter puts them. The longest declaration, `int impressora = 1;`, sets the alignment, and with the current padding there are two spaces after that semicolon. The formatter wants one. Running the formatter on this file probably makes this exact change, so I will reduce the padding by one space on each line and keep the comments aligned with each other.

I am only moving whitespace. The default values stay as they are, impressora = 1 and moeda = 0, and so do the field order, the types and the comment text. The layout of the struct and its behaviour do not change. No test is needed beyond the build succeeding and the format check passing. Other structs in the file may have the same drift and are worth a look, but I will not touch them here.